When the meter board stops answering, the panel shows a single fixed "no reply" notice beside "Com Port" and greys the gauges. Now the board can also be lost outright and come back, and the panel needs to say why its readings are not live. Whatever the notice says, it should clear, with the gauges shown live again, as soon as the board answers with a full cycle of readings.

Today MeterAcquisition connects AcquisitionCycle::replyOverdue straight to MonitorPanel::setNoReply, which shows or hides Label3 and greys the gauges. The label only ever carries its design text, so it cannot tell "no reply" apart from "board gone" or give a tooltip. The panel is gaining setBoardNotice(notice, detail), where an empty notice means live readings, and setNoReply goes away. So I turn the overdue flag into a notice text, "No reply from the board", or an empty string when the overdue state ends. A lambda on m_panel's context does that. I keep the one-line signal wiring rather than adding a separate slot.

The subtle case is clearing. The monitor window probably sets its own notice when the port fails (portFailed leads to boardLost) and reopens the port on a timer. replyOverdue going false may never fire for that notice. So showReadings clears the notice whenever a full cycle arrives, because a full cycle proves the board answers. Tests should check that a lost-board notice vanishes on the next displayPhase, and that an overdue cycle shows the new text with the gauges greyed.